Four faults in the config list database need fixing. A file over 2 GiB is read in full before being rejected, and then as "out of memory" instead of "too long". Two lists whose comments differ still compare as equal. A write deletes files a person keeps beside the list, such as an editor's "fsmlist~" backup or copies like "fsmlist~a". And the rewritten file loses the old file's permission bits and owner. These cost users their files, their settings and wrongly detected changes. A small list should also not cost fixed large buffers.

Today read_text refuses a file only once its size passes UINT32_MAX. It reads in a loop that grows the text to at least the file size or 64 KiB more than it has, so even a tiny list takes a large buffer. The rest of the database keeps a line's sizes and offsets in ints. A file between INT32_MAX and UINT32_MAX bytes is read completely, and a single line over 2 GiB wraps its size and fails as out of memory after all that reading. I want the check at INT32_MAX, made from fstat before anything is read, returning CFG_STATUS_TOO_LONG (22) with the usual "Internal error reading cfg file" message. Bytes that appear while the file grows should be read through a small stack buffer, re-checking the same limit as text accumulates. The text should be sized exactly to the file, so a few-line list costs only its bytes. A benchmark of open, duplicate and close on a small list can hold that down.

CfgDbCompare walks both lists and calls CfgLineMatch with the other line's name, fields and comment. CfgLineMatch is made for finding lines, and it matches a comment by its first four characters. So "#primary" against a shorter or different comment with the same prefix counts as equal, and a caller asking "did the list change?" gets the wrong answer. I keep CfgLineMatch as it is, because callers rely on prefix lookup. In the compare I stop passing it the comment and compare name and comment whole with strcmp, treating two null pointers as equal. Fields still go through CfgLineMatch.

The write path names its temporary "<path>~" plus six random characters. Its sweep also removes "<path>~" and "<path>~a" to "<path>~z", names from an older scheme. Those are exactly the names an editor or a person uses for backups. A user file that happens to be "fsmlist~" plus six letters is also fair game. The old-name cleanup cannot be narrowed without still risking user files, so I drop it. New temporaries become hidden, ".<name>~" plus the random part, and the sweep takes only names of that exact form held by no one. A helper that builds a path in the same folder has to handle both separators and a bare drive prefix like "C:".

The temporary is created fresh and renamed over the old file, so today it carries the creator's default mode and ownership. Before the rename I probably need to fstat the old file and apply its permission bits to the temporary. Owner and group should follow where the process is allowed to set them, which in practice means when it is privileged. A failure to chown as an unprivileged writer must not fail the write.

Edge cases. A file of exactly INT32_MAX bytes is still accepted; one byte more is refused. A temporary still held by another writer must survive the sweep. Entries like ".fsmlist~other" are not six random characters and must stay.

Tests should pin each of these. A sparse file truncated to INT32_MAX + 1 must fail with 22, that exact message, and a null database. In the compare test, deleting an inserted field restores equality. Re-inserting line 0 with comment "#primary" makes the lists unequal, while CfgLineMatch with "#prim" still finds that line. In a folder seeded with backups, copies, one stale and one held temporary, only the stale ".fsmlist~Ab3dE9" goes, and the write's own temporary passes temp_is_random_name with ".fsmlist~". Modes 0600, 0640 and 0664 survive a write, and under root so do uid and gid 1.